The console input code in the veskmath::win layer has accumulated redundant steps. These include a needless namespace wrapper, a move followed by a separate clear, two branches for the end of the message loop, and a buffer guard that the stream machinery already covers. Simplify it so it reads plainly. Line queuing, the handling of a quit message during modal reads, and stream reading must behave exactly as they do now.

This is a tidy-up, so each edit has to leave behaviour untouched. The constexpr `kInputReady` already has internal linkage as a const namespace-scope variable, so the anonymous namespace around it adds nothing. In `QueueLine`, moving `FTyped` into `FLines` and then clearing it is what `std::exchange(FTyped, {})` does in one step, and `FTyped` still ends up empty. The file probably needs to include the `<utility>` header, which I still need to check. In `ReadLineModal`, `GetMessageA` returning 0 and returning -1 both end with `std::nullopt`. Only 0 reposts the quit code for the thread's own loop, so I fold both into one `got <= 0` branch and keep `PostQuitMessage` under an inner `got == 0` check.

The early return in `TModalBuffer::underflow` when `gptr() < egptr()` looks redundant. `underflow` is protected, and the public streambuf paths call it only once the get area is exhausted. I should still confirm that nothing in the class calls it directly while data remains. Tests should pin down several things. A typed "i\r\n" must queue "i". The overlong flag must reset after a line. A WM_QUIT during a modal read must return nullopt and leave a quit message posted. Reading several lines through the modal stream must return each one followed by '\n' and then EOF once input ends.